In the month edit, when someone types text that is not a readable month and then presses Return or Enter or moves focus away, the edit loses its record of that unread text. The date edit puts back the month it shows and reports that as a change, and the record does not survive this. The unread text should stay recorded afterwards, so the program can still tell that what was typed was never taken.

Right now `NoteUnread` stores the text in `m_unread` first, before anything else runs. It stores it only when the text is neither the shown month nor text that `validate` accepts. For focus-out, `TDateBox::focusOutEvent` then runs. For Return or Enter, handling falls through to the rest of `keyPressEvent`. In both paths the base date edit restores the month it shows and announces it as a change. Something that reacts to that change probably resets `m_unread`, so the note is gone by the time anyone asks for it. I could stop the change handler from clearing it, but clearing on a real change is correct. A cleaner fix is to leave the order of events alone and only move the moment of storing.

So I will turn `NoteUnread` into a const `Unread()` that returns the text, or an empty string when there is nothing unread. Both the Return/Enter path and `focusOutEvent` will read it before calling the base handler and assign `m_unread` after it. Return and Enter then call `TDateBox::keyPressEvent` directly and return early. They must not reach the typed-character branch, and they must not reach the base handler twice. The header declaration changes to match. A test should type an unreadable month, press Enter, and check that the unread text is still recorded. It should do the same for focus-out. It should also check that a valid or unchanged month leaves the record empty.